When the updater is started from the desktop menu, it looks for code_data.bin in the current folder. From a menu that is usually the home folder. A browser saves the downloaded image to the user's download folder, so the menu entry cannot find the file unless the user moves it by hand. The menu launch should find code_data.bin in the download folder. A file named on the command line, or a plain launch, should keep using the name as given.

Right now ParseAppOptions copies the shared ProgramOptions into AppOptions. RunUpdateApp hands options.file, which defaults to "code_data.bin", straight to CUpdateDlg. That makes the path relative to wherever the process starts, and for a menu launch that is the wrong place. I don't want to change the default for everyone, because command-line users expect the current folder. So the menu entry passes an option of its own, --in-downloads, which the gps-update-cli parser should not know about. I'll take it through the own-option callback that ParseProgramOptions accepts. I also need to carry fileGiven across, since a FILE given explicitly must win. The path itself comes from QStandardPaths' DownloadLocation, which follows XDG_DOWNLOAD_DIR. When that is empty, I fall back to the bare name. Resolving it needs the application object, so I'll do it in a separate ImageToWrite function called at dialog time instead of during parsing. The help text and the desktop file's Exec line need updating too; that last one still needs a look.

The test should pin down three cases. With --in-downloads alone, the result is the download folder joined with code_data.bin. With --in-downloads and an explicit file, the file is kept as given. With no option, the bare default is used. I'll point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose download folder has a non-ASCII name, so the UTF-8 handling gets checked, and I'll restore the old environment afterwards.